When a spreadsheet import finishes while the user is typing into a cell, the imported sheet is no longer brought into view, and the active sheet stays as it was. The completion message still reads only "Imported N cells from .csv file.csv". It does not say which sheet received the cells, so the user cannot tell where the data went or how to reach it. When the imported sheet is left unshown, the status should name that sheet and point the user to Control+K to open it.

Today `show_imported_sheet` looks up the new sheet's index and calls the host unconditionally. Both completion paths build the same "Imported {} cells from .{} {}" string inline: `poll_import_apply` after an asynchronous apply, and `finish` when the result is applied at once. The host interface is becoming `bool show_imported_sheet`, which returns false when the user is typing and the active sheet was left alone. Nothing on the jobs side reacts to that yet, so the status gives no hint of where the cells landed.

I'll have the jobs object remember the sheet name when the host declines. I clear an optional member on every show attempt, and on false I set it from `doc::existing_sheet_names` at the index, guarding against an index past the end with an empty string. A single `imported_status` helper then builds the message for both paths and appends " into sheet X; Control+K opens it" when a name is held. It takes the name with `std::exchange` so the name can't leak into a later import's status. Passing the flag through return values would be cleaner, but the show happens deep in the apply step, before the status is composed. A member avoids threading it through both callers. The `finish` path used a precomputed `ext`; the helper now takes the format and derives the extension itself.

The recording test host needs a `typing` switch that makes it refuse to show. Tests should then cover two cases, applied at once and applied on the client's go-ahead. While typing, each should check that nothing is shown and that the status reads "…q1.csv into sheet q1; Control+K opens it". The existing non-typing statuses should stay exactly as before.